Several dialogs and helpers in the app each carry a private copy of the same small routine that loads a resource string by ID. They also each define the warning caption ID 65051 ("Quellorax - Avertissement") and call MessageBoxW with it by hand. The favourite-activity selection dialog, the job categories property page, the type-list rows, the hourly-rate helpers and the hourly-rate dialog all repeat this. It should live in one shared place so the warning caption and text loading stay consistent, and so nothing changes for users: same texts, same captions, same buttons.

Right now this file defines an anonymous-namespace LoadText(UINT) that builds a CString, calls LoadString and returns it. It also keeps a constant kWarningCaption = 65051. ShowWarning calls MessageBoxW with the dialog's handle, the loaded text, the loaded caption and MB_OK | MB_ICONWARNING. LoadText is used for the manage-mode list label, the separator row text, the "<Défaut>" project entry and the description of the modify command.

The same pair appears almost word for word in the categories page, in the hourly-rate dialog, and as a member function on CQelTypeRows. The hourly-rate helper's RetryAfterWarning spells out the LoadString calls inline. Each copy is harmless on its own. The problem is that the caption ID is repeated in five places, and the text loader is written out again each time a dialog needs one. If the caption ever changes, or loading needs to behave differently, every copy has to be found.

My plan is a small shared header, app/ResourceText.h, with two functions in a qel namespace. LoadText takes a UINT and returns a CString. WarningBox takes a window handle, the message text and the MB_ flags, supplies the warning caption itself, and returns the MessageBoxW result. I want the flags passed in rather than fixed. RetryAfterWarning needs MB_RETRYCANCEL and compares the result to IDRETRY. The hourly-rate dialog uses MB_ICONEXCLAMATION, while the others use MB_ICONWARNING. A WarningBox that forced MB_OK | MB_ICONWARNING would change behaviour in those two places. Taking text rather than an ID also suits the categories page, which formats a message with the person ID before showing it.

I considered a shared dialog base class with ShowWarning on it, since several classes already have such a method. But CQelTypeRows is not a window and the hourly-rate helper is a free function, so free functions fit every caller. I'll keep the existing ShowWarning wrappers and have them delegate. I'm not moving the other resource-ID constants; they are local to each file's texts.

In this file, every LoadText call becomes qel::LoadText and ShowWarning calls qel::WarningBox. kWarningCaption and the local LoadText are deleted, the include of framework/core/MessageBox.h is dropped and app/ResourceText.h is added. I need to confirm that nothing else here needed MessageBox.h. I expect ResourceText.h to bring in whatever MessageBoxW needs. The other files get the same edit. CQelTypeRows also needs its member LoadText declaration removed from its header, which I still have to check. I also need to grep for any other caller of CQelTypeRows::LoadText, and for other files that still define 65051 locally.

The edge cases are mostly about keeping the same results. A null parent handle still has to work, because CQelTypeRows and RetryAfterWarning pass nullptr when there is no parent, so WarningBox must pass the handle through untouched. A missing string ID should give the same empty string as before, which it will if qel::LoadText keeps the plain LoadString behaviour. Callers that chain .ToQString() on the result or pass it to Format rely on it returning a CString, so the return type must not change.

A test should pin down that qel::LoadText returns the expected string for a known ID and an empty string for an unknown one. It should check that WarningBox shows the caption from ID 65051 and passes the flags and return value through unchanged, including IDRETRY for a retry/cancel box. If the message box can be faked, I'd also assert that the favourites dialog's ShowWarning produces the same text, caption and flags it did before.